Several source files no longer match the project's formatter settings. Some lines run past the configured width, some are wrapped although they would fit, and some include blocks are out of order. Running the formatter over the tree should leave every file unchanged, so real edits aren't buried in formatting noise.

In this file two statements are out of step with the formatter. The `std::stable_sort` call in `sortedBySize`, with its inline lambda ordering `CleanItem`s by `bytes` descending, sits on one line that runs past the width. The `QtConcurrent::run` call that reads the volume in `ScanRun::run` is split after the opening parenthesis, where the formatter would instead break after the `=` and keep the call together. I'll let the formatter decide both: the sort wraps with the lambda aligned under its first argument, and the future assignment is rejoined. The comparator, the lambda capturing `places_`, and the `co_await` all stay exactly as they are.

The same pass touches other files in the same way. Lines that fit get joined, over-long ones get wrapped, include lists get sorted alphabetically, and padding before trailing comments is normalised. I'm not hand-editing any of this, so whatever the formatter produces stands. Nothing changes behaviour, so there is no new test. What should hold is that the build and existing tests pass untouched, and that a second formatter run yields no edits.